A Notify dict passed to the market-data gateway or to a trader quietly skips any key the gateway never feeds, including non-text keys. A misspelt key then leaves its channel waiting forever. Unknown keys should be refused with an error that names the gateway and the keys it feeds. The md gateway must still accept a Notify it shares with a trader.

Right now notify_chans walks the Notify dict, skips any key that is not a str, and skips any name outside the list it is given. A typo such as "rtn_queu" is therefore dropped without a word, and whoever waits on that channel blocks forever. I want it to raise a ValueError that shows the key's repr, names the gateway class, and lists the keys that gateway feeds. That means notify_chans needs a gateway-name argument, so every caller changes. take_owner_channels forwards "TraderApi" or "TraderBackTestApi". The md gateway passes "MdBackTestApi" or "MdApi", depending on whether policy is "back-test".

The md gateway is the tricky case. Owners often hand the trader and the gateway the same Notify dict, and that dict carries "quote_queue", which the md gateway never feeds. Refusing that key would break a normal setup. So I'm adding a second list of shared keys that are accepted and never read, and I name it in the error text as well. Non-str keys now raise instead of being skipped. Tests should cover several cases. A misspelt key raises for both kinds of gateway. A non-str key raises. A shared "quote_queue" is accepted by the md gateway. None still yields no channels.